Translated loads and stores now reach memory directly through the fast page tables. A page that holds translated code therefore needs its fast write entry switched off. Otherwise a store into that page bypasses the bus and its code watch, and the stale translation keeps running. The entries have to come back when the translation cache is emptied, so that ordinary data pages do not stay slow for good. The room check before translating a block also relies on a fixed per-block maximum. It should instead use a bound that fits the block actually being translated.

Today translate_block first checks whether there is room, using code_pos + 8 + BLOCK_MAX_BYTES, a fixed bound that assumes every instruction could take 128 bytes. Only after that check does it decode. The backend now exposes block_code_bound(block) in place of that constant, so the decode has to come first and the room check has to follow decode_arm_block, stop_before_interpreted_words and compute_flag_liveness. I use 4 + bound, where the 4 covers the id word emitted ahead of the header. The flush condition keeps cache_full() and blocks_full() alongside the new byte check.

Stores now go straight into memory through the fast page tables, so a code page has to lose its write entry before its translated code can run. I walk every instruction address in the decoded block and take its fast_page_index. Walking the instructions rather than only block.start matters because a block can cross a page boundary. For each page I call forbid_fast_writes on the page's first address. A bitset of FAST_PAGE_COUNT entries marks pages already handled, which avoids repeated calls and duplicate entries. A vector records those first addresses so they can be given back later. This has to happen after the possible flush: a flush clears the bitset, and forbidding before it would lose the record.

dynarec_flush restores the entries with allow_fast_writes, then clears the vector and the bitset. Clearing only what was recorded is cheaper than sweeping every page. A test should confirm three things: a store into a page holding translated code goes through the code watch and causes retranslation; a block spanning two pages forbids both; and after a flush, stores to a former code page go through the fast path again. Whether allow_fast_writes rebuilds the right entry for every memory region still needs a look in memory.h.